Evaluating a very large script in the page, such as one that carries a file's contents of many megabytes, costs more memory and time than it should. Each script is copied into the outgoing message before the engine sends it, so a huge payload is written out an extra time. When a single script runs in the page's own world, it should reach the web process without that extra copy. Batches of scripts, and scripts run in the engine's world, must keep working as they do now. Each caller must still get exactly one result per script.

Today ScriptEvaluator::send builds an "aay" with one g_variant_new_fixed_array per script. That call copies the bytes. It then swaps each std::string empty so the original is freed early, wraps everything as "(b@aay)" with the engine-world flag, and sends it as "hyb.eval". For a script that embeds a multi-megabyte file, the fixed-array copy is a full second copy of the text. The per-item free helps with a batch, but it does nothing for one huge script.

My plan is a second message form for the most common large case: exactly one script for ScriptWorld::Page. I move the string onto the heap and wrap it with g_variant_new_from_data as a plain bytestring ("ay"). A notify callback deletes the string when the variant is released, so GVariant holds the text instead of copying it. I leave the engine-world case and multi-script case on the old "(baay)" path. Only in the one-script page-world case is the world already implied, so there is no flag to carry. Putting a borrowed buffer inside a tuple would need building the container, which serializes anyway. The strings are moved or swapped away but stay in the vector, so scripts.size() would still be right; I capture the script count before branching and use that saved count for Sent.

The web-process side has to accept both forms. It should check for G_VARIANT_TYPE_BYTESTRING first. In that case it leaves in_engine_world false, so the main frame's ordinary context is used, and evaluates the single item. Otherwise it unpacks "(b@aay)" as before. Pulling the per-script evaluation into a helper lets both paths share it. One detail matters: g_variant_new_from_data with trusted TRUE and a bytestring type. A bytestring is normally expected to be nul-terminated, and a std::string's data() with size() does not include the nul. The receiving side reads the bytes as a fixed byte array with an explicit length, not as a C string. That works, but I need to confirm the variant is accepted unchanged across the message boundary.

Tests should pin down several things. One page-world script must return its result, including an empty script, which should still yield one empty result. Two or more page-world scripts must still take the "aay" path and return results in order. A single engine-world script must still run in the engine's world. A large script's result should come back intact.